A reference or settings file can state a count far larger than the entries it actually holds, and the reader still builds that many lines. Today the only limit is a fixed ceiling, so a file of a few bytes saying count equals that ceiling makes the wizard create a huge list and fill combos with empty entries. What is wanted is a limit tied to what the section really contains: a count may run only a bounded number of keys past the section's own keys. Past that, the usual "Invalid count in section [X]" error should appear, for line lists and combo fills alike.

Right now the count check compares the section's "count" against the fixed MaxIniLineCount. A count at exactly that value is accepted, and each missing numbered key comes back as an empty string. The existing test, CountAtTheBoundIsRead, pins that down: a section with only key 7 and count=MaxIniLineCount yields MaxIniLineCount lines. So the work the reader does grows with a number the file merely states, not with the file's size. LoadComboFromIniFile in the main form repeats the same check by hand with the same constant before looping over AddEntry.

I want the bound to depend on what the section holds. The count may exceed the number of keys in the section, with "count" itself counted among them, by at most a new MaxMissingIniLines. Then what a file makes its reader build stays within a multiple of its size. I considered lowering the fixed constant instead. That would still let a tiny file demand the full amount, and it would wrongly cap genuinely large sections. The relative bound handles both. I will put the check in one place, ReadIniCount, which ReadIniLines and the combo fill both use. That way the duplicate check in LoadComboFromIniFile goes away, and its n == 0 abort stays as it is. The error text stays "Invalid count in section [" + section + "]\r\nFile: " + the file name.

The edge cases sit at the boundary, and the test has to get them exactly right. With no numbered keys the section holds one key, so 1 + MaxMissingIniLines must be read and 2 + MaxMissingIniLines refused. With two keys, 3 + MaxMissingIniLines is read and 4 + MaxMissingIniLines refused. A large section of 5000 keys with 5001 + MaxMissingIniLines shows that large sections still work. A single key with a count of a million must be refused. For the accepted cases the result must have exactly count lines: present keys give their text and missing ones give empty strings. Seeding the vector with a "stale" entry checks that the result replaces earlier contents rather than appending to them.

A parameterised test over these cases fits better than several copies of the old one. For refusals it should check the exact message from ReadIniLines, and also that ReadIniCount throws EVTNError, since that is the path the list and combo fills take. The old CountAtTheBoundIsRead test goes, because its premise of a fixed ceiling no longer holds. The other callers of the old constant, and the AbsurdCountIsAClearError test just above, still need a look to see whether they rely on the fixed limit.